When another process holds the lock on a table's production index, opening that table in a work area does two wrong things. It waits for a fixed one-second lock timeout and ignores the configured lock timeout. Then it treats the lock failure as an unreadable index and quietly opens the table with no tags. Creating a tag in that situation can also treat the locked production index as corrupt and replace it. The wanted outcome is that the configured timeout applies, and that a lock timeout is reported as an error instead of being hidden. A related fix: backward tag navigation in shared mode should see records appended by other users.

Today `WorkArea::Open` calls `OpenIndexFile` on the production CDX and closes all indexes on any failure, so the table opens without tags. `OpenIndexFile` calls `CdxFile::Open(path, write, shared)`, and that calls `Acquire(false, 1)`, so the wait is always one second whatever `settings_.lockTimeoutSeconds` says. I'll add a timeout parameter to `CdxFile::Open` with a default of 1, so that other callers probably keep their current behaviour, and pass the setting through from `OpenIndexFile`. In `Open` I'll single out `Err::LockTimeout`: close `table_` and return the error, because a table opened without its production index could be modified while its tags go stale. All other failures still fall back to no tags.

`IndexTag` has the same problem. When the production index fails to open, it closes the indexes, unlinks the file and starts over. That is only correct for a truly unreadable file, so the production-index branch should continue only on `Err::CorruptIndex` and return every other error, lock timeouts included. A broader "retry on anything" rule is exactly what causes the data loss.

Separately, `TagStep` refreshes the record count in shared mode only when moving forward. Moving backward from the end can miss records other users have appended, so I'll refresh in both directions.

Tests should cover four things. With another process holding the index lock and a short configured timeout, `Open` returns `LockTimeout` and leaves the table closed. `IndexTag` in that state leaves the CDX file intact. A corrupt production index is still replaced. Backward skipping in shared mode sees newly appended records.